The retirement test reads the leaderboard file through a separate text-file helper, repeating the file-reading step that other tests also spell out. Tests should instead ask the scratch game directory for the leaderboard's lines, so that reading the scores written during a test happens in one place and reads the same everywhere.

Right now the retirement test includes the TextFiles support header only so it can call readLines(scratch.leaderboard()) twice. The first call checks that a leaving player writes exactly one line, "../assets/Crayon.png,-3". The second checks that the line count stays at one after the last player is removed. The leaderboard test does the same thing. That spreads one question, "what is in the leaderboard file?", across two helpers: ScratchGameDir knows the path and TextFiles knows how to split it into lines. I want ScratchGameDir to answer it directly with leaderboardLines(). It already owns the scratch layout, and its header is already included everywhere the lines are needed.

In this file the change is mechanical. I drop the TextFiles include and replace both readLines calls with scratch.leaderboardLines(). The expected vector and the size check of 1u stay as they are. leaderboardLines() has to split lines the same way readLines did, or these assertions will shift under me. Whether TextFiles is still used by any other test needs a look before I think about removing it.